The state fuzzer has found two problems in how the plugin restores its saved state. First, some malformed blocks make the framework's XML reader loop forever, which would freeze the host. They contain a processing instruction somewhere after the start. Second, a restored state is not always what gets saved and read back. If an attribute is repeated on the root, or a foreign element carries a second id naming a parameter, the values the plugin uses now differ from what reloading its own saved block gives. For example, a stray element becomes BYPASS's value. Restoring should never hang, and restoring then saving then restoring should be stable.

Today `setStateInformation` first runs `hasValidUtf8Text`, which checks only that the declared text is valid UTF-8. It then parses the block and passes the tree to `keepCurrentValuesForMissingParameters`. That function makes sure each parameter ends up with exactly one element holding a finite value, and it drops duplicate elements for the same id. Anything else in the tree is left untouched: extra children of any tag and repeated attributes on the root. Everything left goes into `apvts.replaceState` and so into the next save.

The hang comes from the framework's reader. On a processing instruction further into malformed text it can loop without end. I can't change the reader, so the block has to be refused before parsing. Our own blocks hold at most one processing instruction, the XML declaration at the very start. So I will reject any `<?` found from index 1 onward, stopping at the declared length or at a zero byte, and only after the UTF-8 check passes. Refusing fits the existing rule that malformed blocks change nothing. Trying to strip the instruction out would mean guessing at what the reader would have done.

The instability comes from repeated attributes. The framework reads or ignores the first of them now but writes all of them out again. When that text is read back, they collapse to the last value. For root attributes such as `editorWidth`, I will rebuild the property set keeping the first value of each name. I take `getProperty (name)` the first time each name appears, and only rewrite the properties when the count shows a repeat. Elements are the worse case. A foreign element whose first id matches no parameter is ignored today. Saved and reloaded, its second id wins and it turns into that parameter's element. So I will collect the clean element kept or built for each parameter. Afterwards I walk the children from the end and remove every one not in that collection, which keeps the indices valid while removing. Those clean elements are probably built fresh with single attributes; I should confirm that in the per-parameter part.

This does more than keep missing parameters now, so I'll rename the function to `normaliseRestoredState` and rewrite its comment to say its purpose: what is restored is exactly what will be saved and read back. The declaration in the header needs the same rename. I'll also expand the comment on `hasValidUtf8Text` to explain the processing-instruction rule and that the fuzzer found it.

Edge cases: the declaration must stay allowed at index 0, and the scan starting at 1 covers that. A zero byte ends the scan, as the text would end there for the reader too. Dropping unknown children means a future state format with extra sections would lose them on load. That is acceptable, since nothing we write today has them.

Tests should pin both fixes. A block with `editorWidth` repeated as 700 then 900, a valid BYPASS element at 0, a foreign `PA.AM` element whose ids are a non-parameter and then BYPASS with value 1, and an `OTHER` child should restore width 700 and BYPASS 0. Its saved XML should contain only `PARAM` children, and reloading it should give the same snapshot and width 700. The malformed-blocks table gains a block that has the declaration plus a processing instruction later inside the root, and loading it must change nothing.